The Go To walkthrough shows only the plain "latitude, longitude" paste, which proves little. It should show a pasted line that gives longitude first, with hemisphere letters and only a blank between, so readers see the dialog put each number in the right field by its letter.

In go_to_positions, the step that pastes a copied position into the latitude field (control 5000) uses "46.68647, 7.86317". It prints both fields, types 2000 and 270 into 5002 and 5003, and presses Enter. That comma-separated, latitude-first line is the easiest case. The paste tests already cover each kind of source, and those tests now run both into the latitude field and into the longitude field. I want the walkthrough to show a harder case instead. I will use "E7.86317 N46.68647": the same place, but written longitude first, with an E and an N and no separator character at all. For such text the layout has no separator, so only the hemisphere letters can tell which number is the latitude. I will also reword the step's description to match.

The rest of the step stays as it is: the same field, the same altitude and heading, and Enter. The printed field line is what a reader checks. It should show the latitude as 46.68647 N and the longitude as 7.86317 E in the dialog's own form, not swapped. Enter should then move the aircraft there and not be refused as "Invalid Latitude.".